QWK readers that speak the QWKE extensions cannot change the caller's area selection through the door. A reply addressed to the door as a control message is treated as an ordinary post, and the reader's separate list of area changes in the packet is ignored. Long To and Subject values the reader sends in the message text are cut to the 25-character header fields. A packet that carries only area changes and no messages is rejected outright.

The door should apply these area changes, keep full-length names and subjects, and say in the import summary what was changed or refused.

Today the QWK reply import unpacks the packet and keeps only the message file; any other file is probably dropped with the unpacked set. If that file is missing or cannot be opened, the import stops with "No message file in package!!". Otherwise each reply goes through `PostReply`, which reads the text blocks, builds a draft from the 25-character header fields and posts it. So a QWKE reader's area changes are lost twice. A control message addressed to the door lands in the message base as a normal post. The separate area-change file is never read. And when a reader sends longer To or Subject values as lines at the top of the text, those lines stay in the body while the header keeps the truncated values.

My plan is to thread one offline-configuration object through the import. `ImportQwkReply` creates it and passes it to `PostReplyMessages` and on to `PostReply`. It collects the area changes and the reports about them, and the summary receives what it reported. In `PostReply` I first take the long-field lines off the text, using the QWKE helpers. I override `d.to` (cut to `kNameWidth`) and `d.subject` with them. Only then do I check whether the recipient marks a control message. A control message is never posted. Its subject is parsed as a command. A recognised command becomes an area change for that conference. An unrecognised one produces a "not understood: nothing changed" report, but only when the configuration says changes are allowed, so a caller who may not change areas is not flooded with messages. The function returns `Outcome::Next` so the rest of the packet is still read.

The area-change file has to be kept when unpacking and read after the replies are posted. It is applied through the same object and then erased, so it can never be applied twice. If it exists but cannot be read, I still pass a damaged, empty result with the problem "it cannot be read". That way the caller learns why nothing changed instead of getting silence. The Blue Wave import follows the same pattern with its own selection files, which keeps the two formats consistent.

The no-message-file path changes shape. A reader may upload nothing but area changes, so when the message file is missing or will not open, I still apply the area-change file and show the configuration's report before the usual "no message file" notice. I fold the missing and unopenable cases into one `opened` flag so both reach that path. The debug line for the open error stays.

Some alternatives don't hold up. Leaving control messages to the existing posting checks would still leave them to be posted unless a check happened to reject them. Applying the file before the replies would let an area dropped by the reader refuse replies written for it in the same packet. Reading the long-field lines only when posting would miss a control message whose full recipient appears only in those lines. On the outgoing side, the packer also needs to write long-field lines, so that readers see full values. That belongs to the writer and goes with this work.

Tests should cover the following. A control message is not posted and does not count in the tally. A known command changes the selection, and an unknown one is reported only when changes are allowed. A long To line replaces the header name, cut to the field width, and a Subject line replaces the subject. The area-change file is applied after the replies and erased afterwards. An unreadable file is reported as damaged. A packet with only the area-change file still applies it and then gives the missing-message notice.